The end-to-end chat test only starts a client with a raw public key and an explicit relay URL, so nothing runs the real programs through the path where a user chats with a saved contact by name. That path has its own behaviour: the relay saved with the contact is used when none is given, and when the contact's key has been replaced the next chat warns about it once, and later chats do not. We want the test with real processes to cover this, so a regression in name lookup or in the one-time warning shows up. The ad hoc restart timing record adds nothing and can go.

Today `ChatKilledPeerRestartedRelayAndEndOfInput` builds Alice's client through `startAlice`, passing `bob.publicKey()` and `relay->url()` straight to `ChatCliProcess`. The name-based start never runs against a real relay. Around the restart of Alice it also takes a `steady_clock` reading and records `restart_to_active_ms` with `RecordProperty`. That figure is only reported, never checked. The `4s` bound on `waitFor(kConnectedLine, ...)` already pins the claim that Bob answers the returning hello at once, not after its 5-second grace.

I would fold the name-based start into this test rather than write a new one. It already has a relay, a first start, and a second start of Alice after she is killed. That second start is exactly what a "shown once" rule needs. Before Alice's first start I run `alice.run` with `add bob <some earlier key> <relay url>`, then `add bob <Bob's real key> --replace` with no URL, and assert both exit with status 0. The second call is meant to keep the saved relay. `startAlice` then passes the name "bob" and an empty relay. If the client did not fall back to the contact's saved relay, it could not connect, so the connected-line wait checks that the relay was kept. I still need to look at how `ChatCliProcess` handles an empty URL argument. It probably leaves it off the command line, and it must not pass an empty string. Bob keeps starting with a raw key and the URL plus a trailing "/", so the raw-key path stays covered.

The warning text I match is a prefix: "Warning: the key saved for 'bob' was replaced (was " followed by the start of the earlier key. A prefix keeps the check from depending on the rest of the line. After the first connection I expect `timesShown` to return exactly 1. After the restart it should return 0 on the new process, which shows the warning is consumed by the first chat rather than repeated. One edge case still needs checking. The contact's relay URL is captured from the first `RelayProcess`, and the test later kills and restarts the relay. Alice's second start only works if the restarted relay answers at the same URL, which is probably how `RelayProcess` is set up, but I need to confirm it. I also need to confirm that `timesShown` counts the stream where the client prints this warning.

With the timing record gone, `<chrono>` is no longer used in this file, so I drop the include. The remaining literals like `10s` and `4s` still need their suffix to be available, probably through the kit headers, and that needs a look. The file's header comment should also say that one client is started by a contact's name.

The test pins down several things: `add` and `add --replace` succeed, and a replace without a URL keeps the relay. A chat by name connects through that saved relay. The replaced-key warning appears exactly once on the first chat and not on the next one.